An entity's "in camera" setting (drawn through the camera, or fixed on the screen by noCamera) is kept as one plain value that the latest line overwrites. When the script is moved back above a line that showed the entity again with a different setting, the image keeps the later line's placement instead of returning to the earlier one. Rewinding should restore it, the same way other per-line state such as hiding is restored. Otherwise scenes drawn after going back show images in the wrong place.

Right now NEntity holds a public bool incamera that defaults to true, and setInCamera simply overwrites it. Every draw site reads the field directly: the textbox's skin, shadow and flow text and wait icon, NSprite, NButton, the backlog, image picking in chooseImageAt, and the save writer. No line is recorded with the value, so GotoLine back above a "cg a ... noCamera" line leaves whatever the last line set. The hidden flag already solves this problem with LineHistory<bool>, so I'll store the camera flag the same way, as LineHistory<bool> inCamera{true}. setInCamera calls set(flag, false) to match how setLayer uses layer, and a new isInCamera() reads get().

Since the field's name and type change, every reader has to switch to isInCamera(). In this file that covers drawEntitySprite and drawEntityText. I also need to change the backlog, sprite, button, picker, save writer and the tests, and I should search for anything else that still uses incamera. The button used to copy its flag into its caption on every draw. With a history, a set on every frame could record a fresh entry each time, so I'll only call setInCamera on the caption when the value actually differs. I should also check whether isInCamera can be const, given what LineHistory::get allows.

The test should walk a script of noCamera, then in camera, then noCamera for the same cg. It should step down, back up above each change, and down again. At each step it checks isInCamera() and also reads pixels with the camera offset, so a wrong placement shows up as red where black is expected.